When a player's album save file has been edited to hold an enormous line, several megabytes long, the album list becomes unusable. Each redraw of that row stalls for a long time, and clicking it brings up an error dialog whose text is too long to lay out in time. Both should stay responsive. The album must still keep the full line, and the save file must stay unchanged.

Right now AlbumModel::data returns the whole row text for display and edit roles. Qt then lays out and elides everything it is handed on every paint, so an 8 MB line costs a lot of time per draw. I'll have the model hand out only the start of the text, capped at a fixed length. The row storage itself stays whole, so list.text(1) keeps returning every character. If the cut lands just after a high surrogate, I step back one so I never return half a pair. Clicking the row looks up a picture named after the line. The lookup fails and Fom::leave reports a "file not found" message that embeds the huge name. So before the report is shown I pass it through a new rt::shortenedReport, which cuts each over-long line down to its start and end.

I'm not truncating the stored rows, because the album has to write the save back exactly as it was read. The display cap applies to the edit role too. I'll check that editing never writes the cut text back. The test loads an album whose second line is 8 MB of '1's. It checks that the stored text has the full length and that the displayed text is under 1000 characters. It clicks the row and expects exactly one error, under 1000 characters, that begins with the missing-file message and ends in "1111.dat". Finally it confirms the save file bytes are unchanged.